The timeline cache header still uses naming left over from an older style: a constant written in all caps (SCHEMA_VERSION) and methods marked with a leading underscore (_get_timeline_key, _cleanup_orphaned_items). This clashes with the project's naming conventions. These names should follow the rest of the code, so that the class reads consistently and linting stays quiet. Behaviour must not change.

The TimelineCache class declares its schema version as SCHEMA_VERSION, next to kFileName and kDamagedFileName. It also has a public static _get_timeline_key and a private _cleanup_orphaned_items, while other members such as make_key and select_row use plain snake_case. The underscore prefix looks like a "private" hint, but _get_timeline_key is public and tests call it directly, so the hint is misleading. I'm renaming to kSchemaVersion, get_timeline_key and cleanup_orphaned_items instead of adding aliases, because aliases would keep both spellings alive.

The callers have to move with the header. That means the bind of the version in set_up_schema, make_key, save_timeline_items, load_timeline, and the TimelineKeys test. Other files are making the same kind of change at the same time: mark constants get a k prefix, and _notification_id and _platform_data lose their underscore. Wherever cleanup_orphaned_items is defined and called still needs a look. The stored schema version value stays 1, so existing databases are unaffected. The existing key test should keep passing unchanged apart from the new name.